On an X11 desktop whose scale is declared only through Xft.dpi (for example `Xft.dpi: 192`), the GTK configuration dialog opens at scale 1. GTK does enlarge the text, but the text then overflows the controls, so the dialog looks broken on HiDPI setups. The dialog and its controls should instead come up at the desktop's scale, with the text keeping its size relative to the controls. Desktops that set GDK_SCALE, or whose settings service already reports a scale, should behave as they do today.

Right now `gtkAvailable` only checks for DISPLAY or WAYLAND_DISPLAY and calls `gtk_init_check`. GTK works out its scale by itself from GDK_SCALE and from the desktop's settings service. When Xft.dpi is the only signal, GTK reads it as a font DPI, so the text grows while the widget geometry stays at scale 1. That is what makes the text spill out of its boxes.

Once `gtk_init_check` succeeds, I want to apply the scale myself. I only do this on an X11 display and only when GDK_SCALE is unset, so an explicit user choice always wins. I take the desktop scale from the helpers in `x11_windows.h`, `desktopScale` and `xftDpi`, which probably already serve the window code. I compare that against the scale factor GDK has given the primary monitor, falling back to monitor 0, and I only act when the desktop scale is larger. That keeps me from fighting a settings service that has already scaled things. Then `gdk_x11_display_set_window_scale` scales the widgets, and I set `gtk-xft-dpi` to Xft.dpi divided by the scale. Xft.dpi is already multiplied by the window scale, so without that division the text would be scaled twice. The code has to be guarded by `GDK_WINDOWING_X11` and include `gdk/gdkx.h`. On Wayland it does nothing.

The test should start the dialog under GDK_SCALE=1, GDK_SCALE=2, and `Xft.dpi: 192` loaded through xrdb with no GDK_SCALE. In each case it should check that the window is 341×369 times the scale and that the speed bar's trough sits at 81 and spans 105 pixels, both scaled by the same factor.